The platform window layer describes a new window's title and outer size with a struct named `WindowSpec`, taken by `create_window`. In this codebase "spec" also appears with an unrelated meaning, such as one element of an HTTP Range header, so the word means two things. Callers of the window API should see a name that says plainly these are the options a window is created with. The struct and its parameters should be renamed consistently across the header and every platform backend, with no change in behaviour.

Today the GTK backend's `GtkHostWindow` constructor takes a `const WindowSpec& spec`. It sets the title and default size from `spec.title` and `spec.size`. It then centres the window on the primary monitor, or on monitor 0 when there is no primary, using `floor_half` of the difference between the monitor geometry and the requested size. The free function `create_window` returns nothing until the toolkit has started. After that it forwards `spec` to the constructor. The Win32 backend has the same shape through `Win32Window::create`.

The fix is a pure rename, from `WindowSpec` to `WindowOptions` and from parameter `spec` to `options`. I am keeping the fields `title` and `size` exactly as they are, and the header comment still says the size is the outer size, centred on the primary display. I considered adding a type alias for the old name. Nothing outside the project probably depends on it, though, and keeping both names would preserve the ambiguity I want gone. The range parser in the HTTP code uses "spec" for a single range, so I am renaming its locals to `range` and `any_range` in the same pass.

What has to change together is the declaration in the platform header, both backends, and every call site that builds the struct. Those call sites still need a look, probably in the application's startup code. Since no logic moves, the existing tests are enough: the build must succeed on each platform, and range parsing must behave as before, including empty list elements and suffix ranges.